The virtual trainer can only answer a measurement stream with a fixed list of sample values. That is not enough to exercise the trigger-force display or the shot detection. I want the "a" stream (0x02 on Bauart1) to behave like a real force sensor: a zero point plus weight times counts per gram, with optional reproducible noise. The weight should be changeable while the trainer runs. "Z" should deliver its own raw values with periodic shot-sensor pulses. It should also be possible to make a stream fall silent or stall for a while, so the client's timeout handling can be tested. All of this needs command-line options and help text.

Today the argument parser accepts a fixed set of valued options: revisions, controller and device type, manufacturer, --fault and --cut. It rejects anything else as "Unbekannte Option". On the trainer side, 'Z' and 'a' both just set m_streaming and m_nextSampleMs, and sendDueSample cycles through config.samples. Because of that the raw stream and the force stream are indistinguishable. Nothing models load, and once started a stream never stops on its own. The config struct gains fields for a force model, the raw stream, and stop and stall counts. The parser is where users reach them, so most of my work in this file is option parsing and help.

I add ten options to the withValue list and one parse branch for each. --zero, --scale and --load each set c.forceModel, because choosing any of them means the user wants the model instead of --sample. I keep that implicit rather than adding a separate switch, which matches setLoad turning the model on at runtime. --noise, --seed and the stream controls do not touch forceModel. Noise only applies inside the model, and the raw stream ignores it anyway.

Bounds matter for each option. --zero is an int in 0–4095, the 12-bit sensor range. --noise uses the same range, since larger noise would be pointless given clamping. --scale and --load are doubles, and toDouble accepts "inf" and "nan". So I check std::isfinite before the range check: scale 0–100, load 0–100000 grams. That needs <cmath> here. --seed is any quint32 via toUInt. Seed 0 would break xorshift, but startStream already substitutes 1 for it, so I don't reject it. --raw-sample reuses parseSamples, the same hex-list parser as --sample, so the format stays consistent. --pulse-every, --stop-after and --stall-after just need to be non-negative, with 0 meaning off. I cap --stall-ms at 600000 so a typo can't freeze the simulator indefinitely. On any invalid value the existing "Ungültiger Wert" message applies unchanged.

The help text has to carry the semantics users can't otherwise guess. It should give the formula (zero + rounded load × scale, clamped to 0–4095) and the defaults 256, 2, 0 and 1. It should give the raw default 0200 and the pulse value 0FFF with pulse-every default 50. It should mention the "load 500" stdin line for changing weight live; the stdin reader in the tool's main loop still needs a look to confirm it calls setLoad. It should also say that both streams run until "b" arrives. I keep the German wording consistent with the existing entries.

Another option would be to have --load accept a time series or to fold the pulses into --sample. I prefer separate, orthogonal options. Each maps to one config field, but the defaults are not fully backward compatible: even when none of the new options is given, "Z" sends the raw values 0200 with pulses instead of --sample, and only the "a" stream keeps the plain --sample behaviour.

The test should pin down several things. Parsing "--zero 256 --scale 2 --load 500 …" must enable forceModel and make forceSample give 1256. Out-of-range or non-numeric values must be rejected: zero 4096, negative load, "zwei" as scale, negative stop-after, a non-number for pulse-every. Every new option must appear in TrainerHelpText. Stream tests should check the clamp to 4095, Bauart1's 0x02 path with load 10 giving 276, pulses appearing in the raw stream at the configured interval, and silence after stopAfter for both streams.